Several test files have drifted from the project's formatting style. Some lines run well past the column limit, some are wrapped by hand in odd ways, and some are split where the whole statement would fit on one line. Reformat the test sources so they match what the project's formatter produces, without changing any test's behaviour. This keeps later diffs limited to real changes and stops every formatter run from rewriting these files.

In this run-status test file the bodies are correct but the layout is inconsistent. In branchCutCountsRoundsCutsAndNodes, the QVERIFY2 wraps the QStringLiteral argument by hand and puts the concatenated counts on a line of its own. In countAfterARunIsTheMethodsOwn_data, the rows for 120 tours and 3 kicks are broken across two lines even though each fits within the limit as one line. The 101 iterations row does not fit, so it needs the formatter's own break: the row name, then the streamed values on one indented line. The same kind of drift shows up in the other test files: step-run, compare-command and example-tables.

I am only running the project's formatter, not restyling anything by hand. Hand edits would drift again on the next run. Accepting the formatter's output, including its slightly awkward break inside qint64(7543) in the example-tables data, keeps every file stable under repeated runs.

Every change is whitespace and line breaks only. The string literals, the Russian texts, the regexes and the streamed column values stay exactly as they are, so the data rows and assertions are the same. No new test is needed. The checks are that the suites still compile and pass, and that running the formatter again over these files leaves them unchanged. I should also probably look over the other test sources in the same way before finishing.